The test support code has the same small "throw a runtime error with this message unless the condition holds" helper copied into several files, among them the peer-process helper and the Firebird server helper. The copies can drift apart and crowd each file's anonymous namespace. I want one shared helper that every support file uses, and no change in behaviour or messages.

Right now this file defines its own Check(bool, const QString&) in the anonymous namespace. It throws std::runtime_error built from the message's toStdString() when the condition is false. The Firebird server helper carries the same function word for word. In this file it is used twice: in the PeerProcess constructor, to insist that a positive port was read back, and in MakeTestCertificate, to insist that openssl finished within 60000 ms with exit code 0. That second message appends the openssl log when the file opens. Duplicated static helpers like this tend to diverge quietly. The better fix is to move the body into a shared support header, not to let each file keep a private copy or wrap it in a macro.

I'll add support/throw_unless.h with ThrowUnless taking the same arguments and throwing the same exception type. Then I delete the local Check definitions and rename the call sites here and in the Firebird helper. The condition expressions stay as they are, including their short-circuit order. That matters because openssl.ExitCode() is only reached when the wait succeeded. Any other support files with their own Check probably need the same treatment, and that still needs a look. No new test is needed beyond the existing suites building and passing. A failure path should still surface as std::runtime_error carrying the same text.